The whole-road test checks that Drawlet's annotation toolbar appears at the bottom of the screen, but not that it starts where Lumidesk's toolbar started. So a toolbar that lands at the wrong horizontal spot still passes. Also, when DrawletApp outlives Lumidesk, the failure prints only a log tail with no explanation. Both gaps should be closed.

In penHandsTheScreenOverAndBack the test waits for drawletShows(), then checks that Screen contains annotation.geometry and that its bottom equals Screen.bottom(). The comment says the annotation toolbar stands where Lumidesk's toolbar stood, but only the vertical part is checked. I will compare annotation.geometry.x() with bar.geometry.x() so the left ends have to match. I am not comparing the full rectangles because the two toolbars probably differ in width, and the right end holds the close button that the test uses next. The bottom check already covers the vertical placement. Whatever code places the annotation toolbar has to honour the handed-over x, and I still need to look at that side to see whether it already does.

In closingLumideskEndsDrawlet, the wait on !running(m_drawletPid) fails with only drawletLog().right(3000). Someone reading that can't tell what went wrong. I will keep the same condition and the same WaitMs timeout. The new message will say that DrawletApp still runs after Lumidesk ended, give its pid, and then the log tail.